Writing a Stimulate image has two faults. When the header is named with `.spr` in another letter case, such as `o.SPR`, the data file we expect does not match what the writer produces. When the output name holds a line end, such as `o\nx.spr`, the rewritten header comes out broken, with a stray fragment on a line of its own. Either way the result is wrong beside the output. Both names should give a header whose every line is well formed, with its data file under the name ITK's writer uses.

Today `stimulateDataFile` strips `.spr` only on an exact lower-case match, so `o.SPR` maps to `o.SPR.sdt`. ITK's writer accepts the extension in any letter case, so it names the data file `o.sdt`. I will compare the last four characters through `std::tolower` on unsigned char values, which needs `<cctype>`. `nameStimulateDataFile` looks for `stimFileName:` at the start of a line and replaces everything up to the next `\n`. The writer puts the staged name into that line, and the staged name can itself contain a line end. The line then ends early, and the rest of the name is left behind as its own line with no key.

Instead of searching by key and cutting at the first newline, I will build the exact line the writer produces: `stimFileName: `, then `stimulateDataFile(stagedHeader)`, then `\n`. I will find that whole string at the start of the text or after a newline and replace just that span. This handles any characters in the name. It probably also relies on the writer ending that line with `\n`, and if it does not, the function returns false where the old code coped with a last unterminated line. The new name has its own problem: a `dataFile` containing `\r` or `\n` cannot be written into the header without breaking it. In that case I will leave the line out entirely. Without that line the reader probably falls back to the data file beside the header under the header's name, which is exactly what we want. The header comment needs to say this.

Tests should write to `o.SPR` and to `o\nx.spr`. Each should check that the data file carries the inverted voxels under the header name with `.sdt`, that exactly two files exist, and that every header line contains `": "`.